Alerts raised while script commands run from a terminal should print to standard error and come back unanswered, with no button pressed. Today that happens only under the offscreen display platform. With a real display, a modal window can appear that nobody will answer.

Right now `runModalAlert` decides whether to print by checking whether `QGuiApplication::platformName()` equals "offscreen". That ties the behaviour to how Qt was started rather than to why the process is running. Script commands started from a terminal that has a display probably get a normal platform, so they would still build a modal dialog and wait on it. The tray app run offscreen, probably in tests, loses its real dialogs and the `alertButtons_` a test could press. The real condition is "we are serving script commands", and `LinuxApp::listenToScriptCommands` already knows that.

So I give the presenter a bool, `alertsOnStandardError_`, defaulting to false, and a setter that `listenToScriptCommands` calls before it registers observers. `runModalAlert` then checks that flag instead of the platform name. The informative text is still printed only when non-empty, and the return value stays `alert.buttons.size()`, one past the last index, so callers see no button chosen. The explanatory comment moves to the setter. A test should pin down that with the flag set, the alert prints and returns the button count without building a dialog. It should also check that without the flag, an offscreen presenter does build one.